Settings and translated text are reached through stringly-typed calls on the app object, such as app.ReadSetting("FileVersion", default), app.WriteSetting("Language", value) and app.LookupText(key, english). Each caller repeats the raw key, and where a default is given, repeats that too. A mistyped key or a mismatched default fails silently. The pipeline tests are among these callers. Settings should be named in one place with their defaults, and text lookups should go through a clearer, uniform path, so every caller agrees on keys and defaults.

Today every caller spells the setting key as a string and supplies its own default. HealthCheckWanted passes "1", the FileVersion read passes kDefaultFileVersion, and most others pass "". Text comes from app.LookupText, and a boolean second argument selects English. The pipeline test file follows this pattern. Its fake window's ConfirmCloseHost looks up "ConfirmClose" directly, and the restore tests seed the stored version with app.WriteSetting("FileVersion", kVersion). Once the production code reads and writes FileVersion through a named setting, the tests should seed it the same way. If they keep a raw string, the test could drift from the real key and still compile.

I am adding a ProgramSetting enumeration with free Read and Write functions, and a Text/EnglishText pair for language lookups. Free functions rather than more App members keep App small, and the enum makes a wrong key fail to compile. Defaults have to move into the setting table so that Read(app, ProgramSetting::HealthCheck) still yields "1" when nothing is stored. The FileVersion default must stay kDefaultFileVersion, and UpdatedFromVersion must map to what kUpdatedFromKey held. In the tests I only swap the calls and add the two includes; behaviour should not change. The restore tests should still pin down that a successful restore clears FileVersion and a failed one keeps it, now through the typed accessor.